Reading Deployment.plist from the bundle's resources repeats the same read-parse-check-dictionary steps found in several other settings readers. The lookup should go through the platform layer's shared way of reading a property-list dictionary, so all these readers behave the same and the plumbing lives in one place.

Right now readDeploymentConfiguration resolves the path with mac.paths.onHost, calls platform::readFile, and parses the bytes with plist::parse, carrying the read error forward into an Expected<plist::Value>. It then takes root->as<plist::Dictionary>() and keeps a raw pointer that stays null when anything fails. BundleInfo and Localization contain almost the same code. Localization even has a private readTable helper for it. I'll have all of them use platform::readPlistDictionary with a path from mac.paths.file, so the rules for reading a file and checking for a dictionary are defined once.

The returned dictionary becomes an Expected rather than a pointer. The text lambda already checks `dictionary ?` and dereferences it, so it still compiles, and a missing or malformed file still gives nullopt for every key. The include of platform/Files.hpp and plist/Codec.hpp is replaced by platform/PlistFiles.hpp. I still need to check that the new header brings in plist::valueOf. A test should cover a valid file, a missing file, and a file whose root is not a dictionary, and confirm that in the last two the configuration falls back to its defaults.